Rendering a picture (a PNG, SVG or PDF sheet, or a 3D model view) over a file that already exists can destroy that file when the write fails partway, for example when the disk fills. A failed render should report failure and leave the earlier picture byte-for-byte as it was, with no stray leftovers beside it in the folder.

Today both the sheet renderer's CloseCanvas and the model picture's RenderModel end the same way. Cairo's output is collected into a byte string (through an AppendBytes callback for PNG), the surface status is checked, and the bytes go to Platform::WriteFileNoFollow with WriteMode::Truncate. Truncate empties the existing file before the new bytes are written. So if the write stops short, from a full disk or a file-size limit, the old picture is already gone and a partial one remains. The fix is to write the new bytes somewhere else first and put them over the old file only once they are complete. Because the finishing code is duplicated, with two identical AppendBytes copies, I am moving it into one FinishPicture helper in a new render/PictureFile header that both files call, so the replace-when-whole behaviour lives in one place.

Whatever temporary file the helper uses has to be removed when writing fails, so the folder ends up holding only the original. The tests pin this down. Each renders once, then renders again under a 256-byte file-size limit, and expects RenderToFile to return false with the file content unchanged. For the sheet renderer I loop over Png, Svg and Pdf, each in its own folder, and also check that the folder contains exactly one entry. The model picture test does the same for PNG, though it does not count the entries in the folder.